The test environment carries more than the tests need. It can optionally copy a demo catalogue from the build output instead of writing the small fixture catalogue, and it exposes a separate preference-clearing step. This makes the fixture harder to read and ties tests to a built file. I want every test to start from one predictable state: the small catalogue written fresh and preferences emptied.

Today TestEnvironment's constructor takes a demoCatalogue flag. When it is set, the constructor copies DraCFG.mdb from DRACFG_BUILD_BIN_DIR into cataloguepath(). Otherwise it writes SmallCatalogue() with SmallCatalogueVersions(). It then calls a clearPreferences member that opens the PreferenceStore, clears it and syncs. writeCatalogue also deletes the catalogue file before calling WriteFixtureCatalogue. I intend to drop the flag so the constructor always writes the small catalogue, and to clear and sync the store inline in the constructor, which lets the separate member go. The demo path depends on a build artifact that may or may not exist and that tests cannot shape, and a single starting state is easier to reason about than a flag most callers probably never set.

Before this I need to grep for callers that pass true or call clearPreferences mid-test. Those must change or go, and the header declarations have to follow. I also plan to drop the QFile::remove in writeCatalogue. That is only sound if WriteFixtureCatalogue replaces an existing file rather than appending to it or failing on it, which I still need to check. A test that calls writeCatalogue twice in one environment and reads back only the second contents would pin that down. Alongside this I am trimming some redundant data rows in the apply-edit and value-editor tests, and the preferences test's cleanup simply resets env.